The Tessival application starts without a window or taskbar icon. It reports no version. Qt's own dialogs and buttons stay in English, and text handling can break when the environment's locale is not UTF-8. The app should start with its icon, report its version, show Chinese Qt strings, and handle text as UTF-8 whatever the host locale.

Right now main builds the QApplication, sets the application name, installs the font substitutions and the Song font, and then creates the hint controller ahead of any window. Nothing sets a window icon or an application version. No Qt translation is loaded, so QMessageBox buttons and similar standard strings show in English. The process also keeps whatever character type the environment gives it, which breaks multibyte text under a C or POSIX locale. The locale fix has to run before the QApplication constructor, because Qt reads the codec then. The Qt translation needs a live application object, so it goes right after construction.

I will keep these concerns in small helpers, one in platform/Locale and one in app/ApplicationIcon, instead of inlining them in main. The version comes from a TESSIVAL_VERSION build define, so the build files must define it. Otherwise compilation fails. I still need to check where the translation files are looked up and what happens if they are missing. A test should pin down that the version, the icon and a Chinese standard-button label are all present after startup.